The settings file is opened by its bare name, so which file gets read and written depends on the process's working directory. Launched from elsewhere, the app reads and rewrites the wrong file or a stray one. Every component should use the same settings file no matter where the app is started from.

Today `CVenueManager::InitialiseVenue` loads `kSettingsFile` by plain name. It then touches `Types` so that the default gets written, and saves with an empty name. That empty name probably means "save back to where it was loaded from". The path that decides everything is the bare name passed to `Load`, and that name resolves against the current directory. `CJuceManager`, `CProductManager`, `CArrayManager`, `CUpdateCheck` and the core start-up all do the same thing. Fixing only one of them would leave the components reading different copies. So I'm sending every call through one shared resolver, `CRunFolders::SettingsFile(name)`, instead of patching the paths in each place.

In this file the change is small. I include `base/CRunFolders.h` and wrap the name at the `Load` call. `Save("")` stays as it is, since it should follow the resolved load path. Putting an absolute path here would be a mistake: the location belongs in the shared resolver. A test should start with a working directory somewhere else and check that the default `Types` entry lands in the resolved settings file, not in the current directory.